The Tomcat monitor tests never exercise a JSP that fails and is forwarded to its error page. We need coverage showing that when a page fails into its error page, the monitor can step into the error page, show it, and carry on to a clean end. The request should end normally with the error page's output in the body, every button should be disabled and the mark cleared. Today nothing guards that path. If the debug run throws, the worker thread dies without telling the test, when the failure should show up as a reported result.

The suite fixture makes a temporary app directory and copies TRACEWIN_EXAMPLES into it with a recursive copy. It then starts a DebuggedTomcat on that app. Each test calls runPage, which launches a thread that stores the return of tomcat_->debug in result_ and then sets finished. The existing include test waits for finished and checks the HTML output, but not the final button state or that the mark goes away.

I want a case where a page fails into its error page. The example tree probably has no such page, so I'll keep the test pages in their own directory, exposed as TOMCATRUNNER_TEST_PAGES, and copy both sources into app. If both trees hold the same file, the second copy would throw unless I pass overwrite_existing, so the flags become recursive plus overwrite_existing. That also makes the test pages win over any example of the same name. The new define has to be wired in the test build, which I still need to check.

The thread body matters as well. If debug throws, for instance because the fixture stops it or Tomcat fails on the error forward, the exception escapes a std::thread and terminates the whole process. I'll catch std::exception, set result_.kind to MonitorLost and copy what() into result_.message. finished still gets set afterwards, so the test fails with a readable message instead of a crash or a 60-second wait.

The test runs "/fails.jsp?fail=1" and waits for the canvas and the buttons "TTTTFF". It steps until the file is failed.jsp and asserts jspFileName ends with it. From there the number of stops isn't fixed. Fast forward runs the error page to its end, and coming back into the failing page is another change of file where the monitor stops again. So I loop up to three times. Each pass waits for either finished or STEP with FastForward enabled, chooses FastForward, and then waits for the state to leave STEP. A rigid sequence would make the test fragile.

At the end the test pins down four things: result_.kind is Ended, with the message shown on failure, the body contains "The error page shows: asked to fail", the buttons read "FFFFFF", and mark() clears. I'll add the same button and mark checks to the include test, since they describe how every run should end.